Every operator message in the report code appears as the same plain information box. A failed setup write and missing real-time data look like ordinary notices. Faults where data could not be written should be shown as critical, and refusals or missing inputs as warnings, so the operator can tell at a glance how serious a message is.

In this file, RunRawReanalysis calls host.dialogs.Message(rt::kErrorUpdatingSetup) when writing setup.bak or the setup file fails, or when the updated text is empty. GenerateAutomaticReport calls Message(rt::kRealTimeDataNotFound) when RawDataPresent says there is no raw data. Both show up as plain information. The dialogs interface is gaining Warning and Critical, which route through a virtual Notify. Hosts without icons fall back to Message, so test fakes that only record Message keep working. I apply the rule stated with MessageKind. The setup write failure means data was not written, so it becomes Critical. The missing real-time data lets the operator carry on, so it becomes Warning. The report form's AnalyzeRawData uses the same missing-data text and gets the same Warning, which keeps the two paths consistent.

In GenerateAutomaticReport the control flow does not change. On the missing-data path the else branch (pause, CheckExportRaw) is still skipped. In RunRawReanalysis, setupUpdated is still set only on success. A test with a recording Dialogs fake that overrides Notify should check that a failed setup write produces kCritical and leaves setupUpdated false. It should also check that missing raw data produces kWarning with the same text.